Drawing the logic families gets slow on sheets with many logic records. Every walk goes through every record in use, even though a record belongs to only a few walks. It also scans that list a second time to find the walk's last member. The cost grows as walks × records, and it is paid on every repaint.

I want each walk to touch only its own members. The picture must stay exactly the same. That includes when a member off the picture is skipped, the rule that a walk's last member is always drawn, and the pen colour left behind after each walk.

Today `disegna_famiglie_logiche` collects every present record from index 1 up to `max_logici` into `membri`, each with its walk bitmask from `famiglie`. Then, for each of the `numero_walk` walks, it scans `membri` backwards to find the walk's last member. After that it goes through all of `membri` again and skips the records whose mask lacks the walk's bit. Most of that work is bit tests that fail. When a walk ends, if the last record in use is not one of its members, the pen colour is set from that record, so the pen carries the colour the walk would give it.

I want to do the grouping once, in the pass that already finds the records. For each present record I walk the set bits of its mask, using `std::countr_zero` and `f &= f - 1`, and append the record's index to that walk's own list. Appending in ascending index order keeps each list in the same order the old filtered loop used. The walk's last member is then simply the list's final entry. So the old backward scan becomes the check `k + 1 != walk.quanti`, and drawing loops over only those entries.

An alternative is to keep `membri` and precompute a last member per walk. That removes the backward scan, but every walk still tests every record. Another is to sort the records by walk, but a record can sit in several walks. Fixed per-walk arrays sized `max_logici` always fit, because no walk can hold more records than exist. Each pass just resets the counts to zero.

For the pen colour at the end of a walk I need only the last record in use and its mask, so I keep `ultimo` and `famiglie_ultimo` in place of the whole member list. Index 0 is never a record, since the loop starts at 1, so `ultimo == 0` means nothing is present and the early return stays as it was. The indexing assumes `famiglie` only sets bits below `numero_walk`. I should check that; a stray higher bit would index past `walks`. The function needs `<bit>` for `countr_zero`. The mask is unsigned, which that call requires.

A test should compare the canvas output and pen state before and after this rework. It should cover records in several walks and records in none. It should cover a walk whose last member lies wholly outside the picture, which must still be drawn. It should also check that the pen colour after each walk comes from the last record in use when that record is outside the walk. An empty sheet should draw nothing.